The French window test only checks that every text on every surface is translated. It cannot tell whether a French label fits. French strings run longer than English ones, so some may be clipped or overflow their boxes, and nobody can see that without opening each dialog by hand. I want a way to get a picture of each French surface from a test run, so the layouts can be reviewed quickly.

Today `surfaces()` builds each surface, either the main window in a view mode or a dialog from its `make` function. It returns only `WidgetTexts` of the widget, and the test compares those lists to the English ones. No visual trace is kept. I want an opt-in picture of each surface, written only when an environment variable names a folder, so ordinary test runs behave exactly as before.

The test loop knows the surface name, but the dialog lambdas and the main-window view helper do not. So I store the current name in a member, `shown`, before calling each surface, and read it in one helper. The other choice is to pass the name into every lambda, which would change the signature of every entry in the list. The `dialog` wrapper has to capture `this` so it can reach that helper. The helper does nothing when no name is set or the folder variable is empty. It runs `adjustSize()` before `grab()` so the picture shows the widget's natural size. It turns spaces in the name into dashes to get the file name. The texts must still be collected after the picture is taken, and the existing assertions stay unchanged. Whatever the pictures reveal, such as the info boxes needing room for longer filing texts, gets fixed in the widgets themselves.